The effect pictures are addressed by bare numbers throughout the game: the stage-clear fill and glow, the game-over picture, the two clear banners, the loading picture, and in other screens the pause sign, the starry field, the select overlay and cursor, the notice banners and more. Readers can't tell what EffectImage[22] or EffectImage[3] is without looking up the loader, and tests repeat the same magic numbers, so renumbering anything is error-prone. Every use of an effect slot should read by meaning, and the asset loader and tests should agree on how many slots exist. On-screen behaviour must not change.

The stage-end code draws effect pictures straight from the EffectImage array using literal indices. DrawClearPicture uses 19 for the fill and 20 for the additive glow. DrawGameOverPicture uses 21. The banner phases in RunClearSequence choose between 22 and 23, depending on whether playPhase is the first or second banner phase. FadeOutAndLeave draws 3 at (5, 705) as the loading picture. None of these numbers say what they are. DrawBanner even names its parameter "image", which suggests an image handle when it is really an index into EffectImage.

I want a single set of named effect-slot constants that the whole codebase shares, and I want every literal index replaced with them. In this file the mapping is kEffectClearFill, kEffectClearGlow, kEffectGameOver, kEffectClearBanner1, kEffectClearBanner2 and kEffectLoading. I am renaming DrawBanner's parameter to "slot" so it reads correctly. The conditional in the banner phases keeps its shape and only swaps in the names.

I also considered replacing the indices with named accessor functions, or turning EffectImage into a struct of named handles. But some callers compute an offset. The notice banner adds noticeKind & 3, the damage rings add k, the intro pages add introPage, and the character pictures add Character(). Those need base-plus-offset indexing, so plain integer constants for the base slots are the smallest change that covers every use.

The values must match the current numbers exactly, or draws silently pick the wrong picture. The constants therefore have to equal 19, 20, 21, 22, 23 and 3 here. The same care applies to the bases elsewhere: 14, 15, 16 and 17 for the select overlay, cursor, locked row and pause sign; 28 for the notices, 24 for the rings, 32 and 35 for character and orbit, 38 for the star field and 48 for the intro pages. The test loader currently fills slots 1 through 50. I'll express that as k < kEffectSlots, so kEffectSlots must be 51 for the loop to cover the same range. It also needs to stay large enough for the highest computed index, which is intro page base plus 2.

Beyond this file, I'm updating the front-end loading picture, stage select, play backdrop, intro pages, pause drawing, and the bomb ring, orbit and cut-in code. I also need to update the stage-end and play tests so they look up draws by the same names. I should still check that the header declaring the constants is reachable from each of these files.

The existing tests should keep passing unchanged in substance. The banner test should still see 239 frames with 119 draws of the first banner at x 512. The clear picture should still draw one fill and one glow on the first frame. The loading picture should still appear once at (5, 705). Because the tests now use the names, they pin down that production code and tests agree, and the unchanged counts and coordinates pin down that the numeric values were preserved.